The client timeout only limits a single silence. A client that answers just before the limit, again and again within one turn, can hold up the whole match for as long as it likes. I want the timeout to cap the total time the server waits for one client across a turn, or across its part of the handshake, with that allowance starting afresh each turn. The same limit and the same stall warnings must also hold when the server serves several clients at once, without blocking on any one of them.

Today receive_from sets its limit from server.options.client_timeout at the start of each call. It waits in wait_slice steps until a message comes or that limit passes. So the clock restarts with every message, and nothing bounds the total time a client takes in a turn.

I will keep a running total, waited, in each client's ClientState. A new start_client_budget resets it at the start of a turn or a handshake part, and the time-out bounds that sum. When the budget runs out, the client is marked broken, its socket is shut down and waited is pinned to the full budget, so every later receive gives 0 at once. The log line should say whether the client stayed silent for the whole limit or kept everyone waiting over the turn in total.

Serving clients at once rules out a blocking receive per client. I will split the work instead. The low-level take returns false on a timeout or when a non-blocking socket has nothing yet. receive_ready wraps it for non-blocking sockets. check_waiting_client does the budget and stall bookkeeping from waiting_since and returns how long the caller may wait before looking again, or 0 after a time-out. The caller can then poll all the sockets together and use that as its bound.

watch_client must no longer lower clients_watched when a player rejoins. Tests should pin down three things. A client that replies just under the limit many times in one turn gets timed out. The budget resets each turn. receive_ready and check_waiting_client match receive_from on stall warnings and on giving 0 once a client has timed out.